A client that disconnects in the middle of a file download must end only its own connection. Today that relies on a fragile per-call trick around sendfile, because SIGPIPE keeps its default action. A write to a standard output or error pipe whose reader has gone should still end the process by SIGPIPE, even if the starter ignored that signal.

Right now SetSignals resets SIGPIPE to SIG_DFL. Socket writes avoid it with MSG_NOSIGNAL, but sendfile has no such flag. So the server wraps every sendfile in SendFileQuietly: it blocks SIGPIPE for the thread, makes the call, drains any pending SIGPIPE with sigtimedwait, then restores the mask. That is several syscalls per slice, and the same care would be needed around any new path that writes file bodies to a socket. Setting SIGPIPE to SIG_IGN for the whole process is simpler. Every socket write to a client that has gone then fails with EPIPE, which the connection already handles. The catch is standard output and error: a broken pipe there must still end the process. Per the new comment, that should come from base::WriteAll raising SIGPIPE itself. I still need to check that it does this and that it does not simply die from the ignored disposition.

I also move SetSignals ahead of OpenClosedStandardStreams. That way the dispositions are probably settled before anything touches the standard descriptors. The comment needs rewriting to match. Tests should cover two cases. A run with a broken stdout or stderr should still end by SIGPIPE, whether or not the starter ignored it. A client leaving mid-way through a large file answer should end only its own connection, with nothing on stderr.